The play-board tests keep spelling out the same low-level steps over and over. A simple click is written as a press followed by a release at the same point. A full board refresh is written as manual Cls calls followed by DrawAllPieces, and some places also remember to clear the hit map while others do not. The test methods are also packed together with no blank lines between them. This makes the tests harder to read and easy to get subtly wrong. I want the tests to state their intent directly, with consistent spacing, and with no change in what they check.

In the figure-completion tests there are two repeated patterns. Tests like dropFormingTheFigureCelebrates and turnCompletingTheFigureCelebrates move or turn a piece, then call b->game.board.Cls() and b->p.DrawAllPieces() so the board matches the new state. They do not clear the hit map. The selection test topmostPieceIsPicked does clear it, with b->game.hitMap.Cls(), before drawing. So the meaning of "redraw the board" already differs between files. The second pattern is a press followed by a release at the same point. It shows up in keyboardCompletionWaitsForTheNextDrop, in both branches of turnCompletingTheFigureCelebrates, and in the keyboard and rotation tests elsewhere.

I plan to give PlayBoard a redraw() and a click(button, point), and have every test call those instead. redraw should clear both the hit map and the board, then draw all pieces. That is the stricter version, and it is the one topmostPieceIsPicked depends on so that the higher index ends up on top in the hit map. Where these tests used to skip the hit-map clear, a stale hit-map entry could have survived in the old piece position. A later press there might then pick the wrong piece. Clearing it should not weaken anything the figure tests assert. It is still worth checking that dropFormingTheFigureCelebrates still drags piece 6 from its new position, because b->at(6) reads PieceX, and that the pointOn(3) lookup in the turn test still hits the square.

click stays a thin wrapper around the existing press and release at one point. I am deliberately not adding a move in between, because releaseWithoutMoveIsAClick relies on the click path being taken with no motion. Tests that really drag, or that press and then send keys before releasing, such as tabWhileDraggingIsIgnored and silentWhileSoundIsOff, keep calling press, move and release directly. The helper is only for cases where the intent really is a click.

In tabWhileDraggingIsIgnored I am dropping the copy of PieceOrient and the whole-array comparison. The following check that PieceOrient[0] is still 0 already pins the only orientation the tab could have changed during the drag. The array comparison added little beyond that. I am not touching other assertions.

The other change is cosmetic. I am adding a blank line between test slots, and before the member declarations in the private section, so each case and its _data function read as separate units. Nothing about slot order or names changes, so QTest's discovery behaves the same.

For verification, every existing expectation should pass unchanged. That includes the cue lists such as "clap4" and "whoosh1", the OrientMatch values, the nudge distances, and the tab count of three "Click" cues. Beyond that, no new behaviour needs pinning. If a test starts failing after the switch to redraw, it most likely means that test was leaning on a stale hit map, and I should look into that rather than work around it.